Saving a ".csv" data file today rewrites every record: UTF-8 with a byte-order mark, CR LF line ends, fresh quoting. A user who edits one cell in a Windows-1251 file with LF line ends gets a file whose encoding, quoting and line ends have all changed, and every line shows up in a diff. A save should leave untouched records byte for byte as they were. Changed or new records should follow the file's own separator, encoding and line ends. A quote inside an unquoted field should read as plain text.

Right now `CsvWorkbook` keeps only the parsed records and the separator, and `writeRecords` emits everything again in one fixed form. To keep a record's bytes I need to know where each record ends in the file. So the parser counts bytes as it goes, starting after any 3-byte mark, and hands back the offset past each record, which I keep in `m_recordEnds`. Those offsets are only trustworthy when every byte decoded cleanly. A marked UTF-8 file with bad bytes still loads, and in that case I leave the list empty and fall back to rewriting. I also record the encoding (UTF-8, UTF-8 with mark, or Windows-1251) so that new text is written in the same one. `m_ascii` notes a file with no byte above 127, which probably lets the writer skip the mark or choose freely.

Copying bytes from the old file is only valid if that file is still the one I read. So after `open` I note its size and modification time, and `fileUnchanged` compares against them before any record is copied. Also, `ownRowCount` now reports how many records there are, so the base class can tell loaded rows apart from what lies below the first empty first cell.

The reading rule changes too. A quote opens quoting only at the start of a field, and `detectSeparator` must follow the same rule, or a line like `ООО "Север;Юг"` would be miscounted. Tests should pin down several things. Untouched records must come back byte-identical, edited ones must keep their own line end, and new ones must take the file's (CR LF when the file has none). The record ends must not depend on where the parser's piece boundaries fall. Quotes inside unquoted fields must stay as text.